The support code keeps two copies of the same per-bar state-history helper, one for volatility/volume indicators and one for momentum indicators. The duplication means fixes must be made twice. SuperTrend and every other indicator should share a single helper, with unchanged results.

SuperTrend keeps its per-bar Bands in a support::VolvolStateHistory. This is one of two look-alike helpers. The other is MomentumStateHistory, which RSI, Ichimoku, UO, VTX and the momentum support classes use. Both appear to store a state per pushed bar so it can be undone, and they probably differ only by name, which follows the folder the first user lived in. I still need to confirm the volvol copy has no behaviour of its own before dropping it. The same split exists for the regression helper used by TTM.

I keep the momentum version, since it already has the generic shape: a template over T, an Undoable, and a depth clamped to at least 1. I drop the category prefix instead of having SuperTrend include the momentum header. SuperTrend keeps the default depth, and RSI's depth of 2 carries over as is. VWAP, KVO, ADX and the momentum users switch over along with it. Tests should confirm that SuperTrend output and undo behaviour still match the reference values.